The task library's AddTask treats the program path as Windows-1251 and converts it to UTF-8 before queuing the `at` job. That path actually comes from the file system, so a program stored in a folder whose name 1251 cannot spell, such as one containing "josé", gets a mangled path. The queued job then fails to run. The program path should reach the job exactly as the file system names it. The command text should still arrive in Windows-1251 and leave as UTF-8. Reminders should run from any folder.

Right now AddTask builds the job line by shell-quoting ansiToUtf8(program), then appends ansiToUtf8(command). Both strings are assumed to be Windows-1251. The command really is 1251, since it comes from the settings' code page. The program path is different: it is the bytes the file system gave us. Putting it through a 1251 decode reinterprets UTF-8 bytes, so a Cyrillic or accented folder ends up naming a file that does not exist. So the fix is to shell-quote the program as it is and leave the command conversion alone. I also need to update the comments at the top of the library and on TaskLibrary::addTask in the header so they say the path is file-system bytes. I considered converting the path to 1251 first and back again afterwards, but that fails for exactly the folders 1251 cannot name, which is the case I want to fix.

The existing RealAt test feeds "/opt/Орбиск/orbisk"_cp1251 as the path. It only checks the text of the queued job, so it passes the wrong encoding in the wrong argument. I'll turn that around. The test will create a real folder "Орбиск josé" under the temp dir with a small sh script in it that prints its arguments one per line into a file. The path goes in as plain bytes and the command as "'a b' '21.30' 'Канал'"_cp1251. The test then checks that the queued job contains shellQuote(program) followed by the command in UTF-8.

Matching text is weak on its own. So the test will also write the job to a script, run it with sh, and compare what the program received with "a b\n21.30\nКанал\n". That checks the quoted path really resolves, that the quoted word containing a space stays one argument, and that the Cyrillic command arrives as UTF-8.